The window icon is drawn separately in code. It does not match the desktop icon that ships with the program, so the taskbar and title bar show a different picture from the desktop menu. The window should use the shipped desktop icon, in a package and in a build tree, with a larger size added as well.

Today AppIcon draws a hexagon tile with a settlement at runtime for each size, and AppIcons bundles 16, 32 and 48. Separately, PaintDesktopIcon renders the hicolor PNGs that are installed for the desktop menu. The two drift apart, so the window shows a different picture. The simplest fix is to load the installed PNG of exactly the requested size and keep the drawn icon only as a fallback. I declare LocateDesktopIcon next to ShippedArchiveDirectories in this header because it follows the same layout rule. It looks in <dir>/../share/icons for a package, then in <dir>/../icons for a build tree, and returns an empty string when neither exists or the directory is empty. Linking the GUI against Cairo drawing code would be the heavier alternative.

The package path must win when both files exist. A size with no file, such as 32 when only 48 is present, must yield empty. An empty executable directory must yield empty too. A test should check all of these cases. On the loading side, a PNG whose width differs from the request falls back to the drawn icon. The PNG handler may need registering. I also add 128 to the bundle, and I tweak the piece scale for the 32 to 48 sizes of the desktop icon.